The loader's atomic file write keeps its own copy of the temp-file-and-rename logic, separate from the replacing-file helper the report writers use. The two copies can drift apart. All atomic file replacement should go through one shared helper in a place the loader can use.

Today writeFileAtomic in the loader creates its own ".tmp" file, copies the mode, fsyncs, renames and fsyncs the folder. Separately, ReplacingFile sits in platform and is tied to platform's temporary-file registration through job_guard. That tie is probably why the loader could not use it. So I am moving the class to records under tiberlan::records. Instead of calling the job guard directly, it will call optional hooks, set through watchTemporaryFiles. It will also store the errno of a failure, so the loader can still tell NoAccess apart from Failed when it maps its status.

This file only has to change its include and qualify the type as records::ReplacingFile. WriteReplacing behaves the same otherwise. The other report and page writers need the same edit. Whoever owns the platform-side temp registration probably has to install the hooks, or cleanup of temp files is lost; I still need to check where that happens. A test should write through WriteReplacing and confirm that a write-protected target is kept with an error message, and that a normal target is replaced.